The probe test file no longer matches the house style the rest of the tests are moving to. Several lines run well past the column limit: sim.start calls, the loop that reads dumped frames, the authentication case, the runProbe calls and the failure expectations. Continuations are aligned under opening parentheses, and the trailing "// 1" to "// 4" comments are padded into a column. I want the file laid out like its neighbours so one formatter run leaves it unchanged and future diffs stay small. Nothing the tests check or do should change.

The other test files and the probe tool are being brought in line with one style: camelCase helpers, k-prefixed constants, sorted includes and a consistent line layout. This file's test bodies still use the old layout. The sim.start call in ModelFromTheCatalogueAndFramesWrittenInOrder is over the limit. So are the push_back of testsupport::readFile in the loop over the ten dumped loop frames, the authentication entry in the cases table, and the ASSERT_TRUE with its trailing << c.why. The same goes for the long runProbe calls in BothModesWithAndWithoutAuthenticationAndThroughFaults and FirstAndLastFramesOfAConnection, and the EXPECT_TRUE on r.err in FailuresNameWhatWentWrong. The wrapped runProbe calls align their continuations deep under the opening parenthesis. The four-camera sim.start call pads its "// 1" to "// 4" comments into a column.

I'm changing layout only, not meaning. Long lines wrap at a fixed continuation indent of four relative to the statement rather than under the bracket. A long initializer like context moves its right-hand side onto the next line after the "=". Streamed messages such as << c.why drop onto their own continuation line. Trailing comments get a single space. I choose this over hand-aligning each call because alignment under brackets is what pushed these lines so far right, and the other changed files show the same non-aligned continuation style. Matching it means a formatter run, probably clang-format with the project's settings, leaves the file unchanged rather than fighting it.

The risks are small but real. String literals must not be split or touched. "s3cret word" keeps its space, and the "FFD8FFE200" signature, "/video.mjpg" path, fault specs such as "trickle:3" and "close:6", and the "%1.jpg" file pattern must stay byte-identical, since the tests compare against simulator behaviour. In the four-camera start call, each "// N" comment has to stay on the line that introduces that camera. sim.address(c.camera) indexes cameras by that order and the comments document it. The authentication case splits its two QStringList members across lines. The order of why, camera args, probe args and minFrames stays exactly as it was.

Operator placement matters in the runProbe calls that concatenate QStringList{...} + c.probe + QStringList{sim.address()}. The "+" leads the continuation line, as before, so precedence and evaluation stay the same. The out.path() argument stays the second argument of runProbe, now on its own continuation line.

Beyond this file, the neighbours rename the shared header to test_support.h and switch to camelCase helpers. This file uses testsupport::readFile and names such as countOf, runProbe, sentFrames and CamSim. Those still need a look to confirm the namespace and helper names this file depends on match what the renamed support code exposes, and that the include at the top points at the new header name. In the portion I'm reformatting, the testsupport:: namespace and the helper names stay as they are.

No new test is needed. The existing Probe tests are what should keep passing unchanged: twelve frames decoded in loop order, every case in both modes with at least minFrames frames, first and last frames around close:6, and each failure naming its cause in r.err. Beyond building and running them, the useful check is that the formatter reports no differences for this file. That pins the layout so it doesn't drift again.